Every setter on the managed store objects repeats the same steps: skip when the value is unchanged, call willChange, assign, call didChange. For strings it must also tell null from empty. This copying invites drift, and one slip means a missed change notification or a wrong NULL/'' write. Setters should share one correct path.

Today each setter on Deeplink and DeeplinkCollection does its own equality check and then brackets the assignment with willChange() and didChange(). The QString setters have to add a check that isNull() matches on both sides, because a null string is stored as NULL and an empty one as ''. setColor compares four doubles by hand. setName also refreshes m_foldedName inside the bracket. I want one protected template on ManagedObject that does the compare, assign and notify. It needs two helper comparisons: a general one using ==, and a QString overload that also requires the null states to agree. Several fields are passed as std::tie with a std::tuple of their values, so tuple == covers the multi-field case and tuple assignment writes every field.

An optional callback runs after the assignment and before didChange(). That keeps derived state such as the folded name in step before anyone is told. For a single QString field, the QString overload has to be the one picked, and I should confirm that.

The Deeplink and DeeplinkCollection setters then shrink to single calls. Tests should cover these cases:
- setting the same value sends no notification;
- null to empty, and empty to null, each send one and persist the distinct value;
- a change to one colour channel alone still notifies;
- the folded name is already updated when didChange fires.